The Python SessionConfig can connect only over plain TCP, so traffic to the database travels unencrypted. There is no way to point it at a CA bundle or present a client certificate. Users need a `tls(mode, ca_file, cert_file, key_file)` method on SessionConfig. The mode is one of "off", "require", "verify-ca" or "verify-full". The files are given as paths or None, and a None CA means the system trust store. Bad modes and a certificate given without its key (or a key without its certificate) should raise ValueError right away in Python, not fail later.

The Python config binding today exposes setters such as randomize_host_order. Each setter is a Setter pairing a Params name/argument list with an apply function, and call_setter wires it into config_methods. The core SessionConfig now has an optional TlsConfig, where absent means plain TCP, and its validate() rejects a certificate without its key. Nothing on the Python side can fill it in yet, so I need one more setter in the same style.

I'll take all four values in one call instead of splitting them into separate setters. A mode together with its files is one decision, and a single call lets me check the cert/key pairing at that point. The mode arrives as a string. I map "require", "verify-ca" and "verify-full" to TlsMode. "off" is allowed but has no enum value, so it resets c.tls. Anything else raises ValueError with a message that lists the valid spellings. A small optional_path helper turns None into nullopt and otherwise converts with to_utf8 under the argument's name, so type errors point at the right parameter. I check the cert/key mismatch here, even though validate() also catches it, because Python users should see the error when they call the setter rather than at build(). With "off", the file arguments are still converted and checked before the reset. That seems acceptable, but it's a choice. The docstring has to explain the modes and that None for ca_file means the system trust store.

Tests should cover each valid mode, the invalid-mode message, both mismatched cert/key pairs, "off" clearing a previously set TLS config, and non-string file arguments raising with their parameter names. The core tests for text() and validate() already exist on the C++ side.